Running quillon without --export only prints "the main window is not built yet; use --export" and exits with code 2. Window mode should open the main window on the folder or saved log file from the command line, so people can browse interactively.

Today main parses the command line, and the TMode::Window case breaks out of the switch. It then writes the "not built yet" message to stderr and returns 2, so only export works. The main window class now exists, with SetStartFolder and SetStartLogFile, and the dialogs it opens are grouped in TWindows. TWindows builds them with frmMain as their parent and hands frmMain its peers. So main only has to create the application object, then TWindows, pass command.Folder and command.LogFile through, show and activate the window, and return app.exec().

Creating TWindows directly is probably better than building the window and its peers in main, because the wiring stays in one place. TApplication's errorRaised needs to reach the status bar, so I connect it to TfrmMain::ShowStatus. The application must be created before any widget. TWindows must be destroyed before the application, so I declare it after app. A test should check that window mode no longer exits with 2 and that the start folder or log file reaches the window.